Importing a text table (CSV, TSV, Anki text) always guesses the file's encoding from its bytes. When the guess is wrong, the Czech comes out garbled, and the user cannot correct it. The user should be able to choose the encoding and have the table read in it, with auto-detection still the default.

Today ReadTable takes only the bytes and the tsv flag, so it has to guess the encoding. ReadImportFile passes nothing more. I want an optional FileEncoding parameter that defaults to nullopt, so existing callers keep guessing. ReadImportFile will forward it to tables only, because a KVTML document follows its XML declaration whatever the user picks. ImportedItems will record which encoding was used, so the dialog can show it. I am using an optional rather than an "auto" value on FileEncoding because nullopt already means "let the bytes decide". The header comment should also say that a record whose bytes are no character in the chosen encoding is left out rather than mangled. It should say that Anki tags and entities are removed in one pass.

Edge cases: a forced encoding that doesn't match the bytes has to produce left-out records, never a crash. The fuzz target should therefore drive ReadTable with each encoding, taken from the first input byte. It should also check that the left-out texts stay within kShown.